With --timestamps-in, each picture is meant to be shown at its timestamp. Today the job can only follow a fixed cadence, so a stream whose timestamps do not fit that cadence cannot be handled. A stream whose pictures cannot land near their timestamps, or whose timestamps list a different number of pictures than the stream holds, also needs a clear refusal instead of wrong timing.

Right now Job carries only the cadence settings plus keepTiming, so the rewriters derive every picture's flags from the cadence. I want Job to hold an optional pointer to a timeline worked out from the timestamp file. When it is null, nothing changes and the cadence rules. When it is set, the flags come from the timeline's plan, and the stream may be at any of the usual rates. I forward-declare the struct rather than include its header, so this header stays light. The plan is built lazily as pictures arrive, because the picture count is not known up front.

Refusals need a new Refusal value, kTimestamps, whose text is the timeline's own refusal string. The scanner checks after each picture header, once the next picture is being shown, and again when the stream finishes. At the end it covers the last picture and also refuses when the count does not match the timestamps. kRatePair's message needs a timestamps variant. Tests should cover tie alternation, refusal of a picture that lands too far from its time, and a count mismatch.